Two places decide whether a period label such as "OT" or "OT7" names an overtime, each with its own hand-written list: the goalie-minutes code and the scoresheet title suffix. They could drift apart. There should be one shared answer, with its accepted labels pinned by a test.

Today the goalie-minutes code keeps a file-local overtimeNumber. It maps "OT" and "OT1" to 1 and "OT2" up to kOvertimes to their number, and anything else to 0. The title code has its own isOvertimeLabel, which accepts "OT" and "OT1" through "OT11". The period-lengths module already knows the fourteen labels through periodIndexOfLabel, where "1" to "3" come first and then "OT" and "OT2" to "OT11". So I am making overtimeNumber a public function there, defined as that index minus 2 with a floor of 0. "OT1" needs a special case because periodIndexOfLabel does not accept it. Both callers then use this one function, and the title checks for a result above 0.

The test pins the mapping. "OT" and "OT1" give 1, and "OT2" to "OT11" give their own number. Everything else gives 0: the regular periods "1" to "3", the empty string, "0", "OT0", "OT01", "OT12", lowercase "ot", labels with padding spaces, and "SO". The regular periods matter most, because with a careless offset they would come out negative or nonzero.